The window is slow to appear at startup. About a third of the time before it shows goes to looking up the few standard toolkit pictures it uses, such as the calendar's arrows and the filter's clear button. Startup should skip that search and get faster.

Right now the Application constructor does nothing about icon lookup. The first time a widget asks for one of the toolkit's standard pictures, Qt searches the desktop's icon themes first. Each lookup walks every folder of every theme, which comes to thousands of file checks. Yet the window only needs a handful of pictures, and the toolkit's built-in set provides them anyway.

I can't just set an empty search list, because an empty list means "use the desktop's folders", which is the slow path. So I point both the theme search paths and the fallback search paths at a single folder in the program's resources, ":/icons". That folder is empty, so the lookup finishes at once and falls through to the toolkit's own pictures. This needs the QIcon include. It has to happen in the constructor, before any window exists. I'll write a comment explaining the empty-folder trick, since it looks odd. A test could check that the calendar and filter buttons still show non-null icons.